The Newton iteration that intersects a ray with a conic or asphere stops only after it has taken a step no larger than the tolerance and then evaluated the surface once more at the new point. That last evaluation is spent on nothing but confirming convergence, and it happens on every ray through every such surface. The iteration should stop as soon as the step it is about to take is within tolerance. Every copy of this loop, including the test's convergence check, should follow the same rule so they stay in agreement.

Today TraceConicT keeps a `moved` value, starting at INFINITY, for how far the previous step moved the point. Each pass evaluates ConicSagSlope, forms f, and breaks if f is 0 or `moved` is at most `tolerance`. Otherwise it computes fp, breaks if fp is 0, steps h, and records `moved`. So convergence is only recognised one pass after the small step: the sag and slope are evaluated once more just to see that the previous step was tiny. The comment justifies this by saying the point is then exact to a double, since the next step would be of the order of the square of the last.

I want to make the decision from the step that is about to be taken. After computing f and fp, break if f is 0 or fp is 0. Otherwise compute step = f / fp and break if its length along the surface, abs(step) times sqrt(1 + m²), is within `tolerance`, without applying it. Then h is the point where the last evaluation was made, so z, m and `sagRoot` still describe the returned h, and `moved` goes away. The cost is accuracy: h is now only within about `tolerance` of the root (1e-12 of the diameter), not refined by one more step. The comment has to say that. The checks must run in order. f == 0 comes before anything else and leaves h as it is, which covers a start at h = p that is already on the root. The fp test comes before the division. Running out of kNewtonPasses still ends after a step, as before.

The same loop exists in TraceConic in another file and in the test's NewtonConverges, and they must change in the same way. NewtonConverges keeps fp == 0 as non-convergence but tests f == 0 before it. A point that is now up to a tolerance away from the root probably moves figures that are small differences, so the inch-versus-millimetre comparison probably needs an absolute allowance of about 1e-12 of the focal length. Distortion may need its own allowance. A test should check that those figures still match between the two units.